The cross-section filter can only be driven by pulling lines from a reader: the top-level loop hands the reader to the section code, which then reads on its own until the section closes. So a caller that already holds lines, whether an in-memory buffer or a source that delivers lines as they come, cannot feed them through. Such a caller also cannot tell whether it is inside a section or how many cross-sections have been finished. I want the same grammar to be usable one line at a time, with output identical to today's for any input, so other front ends can reuse it.

Today `filterLines` loops over `in.readLine`. It writes each line and returns `writeFailure` if the writer failed. If the line contains a ':' and its key is BEGINCROSS-SECTIONS, it passes the same `LineReader` to `procXsects`, which consumes the section itself. That recursion into the reader is the obstacle: the section grammar owns the input. The section side is becoming a `SectionReader` with a `line()` call that returns more, ended or allocationFailure, plus `endOfInput()` and a `finished()` count. So in this file I am turning the outer loop into a matching push-style `LineFilter`. `filterLines` then becomes a thin driver over it. I considered keeping `filterLines` as the only entry point and adapting callers to a reader, but that forces buffered callers to wrap their data in a fake reader. The object form also lets me expose `inSection()` and the total of finished cross-sections.

`LineFilter` holds an optional `SectionReader`. Outside a section it writes the line, checks the writer, and opens a reader when the key is BEGINCROSS-SECTIONS. I use `keyIs` for that test. It probably covers both the ':' check and `extractKey`, but that still needs a look. Inside a section it checks the writer first and then hands the line over. When the section ends, it adds that reader's count to `finishedBefore_` and drops the reader. The failure timing differs between the two cases, so the header documents it. A `stableLines` view is threaded through so records can point into caller-owned text, and an `inSection` flag lets a caller start mid-section.

At end of input I call `endOfInput()` only when the reader did not fail. A read failure still returns `readFailure` without closing an open cross-section. Whether this matches what `procXsects` did on a failed read needs checking. Tests should pin down output identical to before across multiple sections, a missing END, and a missing ENDCROSS-SECTIONS. They should also check the finished count across sections, allocation failure propagation, and a write failure both inside and outside a section.